The title block of the membrane panel has a square picture cell that should show the column capital. Two bitmaps exist for it, resources 220 and 221, each a 114 × 107 picture. The smaller one is for blocks under 80 pixels high. The whole picture should be scaled so its wider side fills 0.95 of the cell and then centred in the cell. This must hold on a large panel and on a small one. Today nothing checks where the picture lands or how it is sized, so a layout change could quietly misplace or clip it.

I want a test that pins down how PaintMembranePanel fills the title block's picture cell. It needs to cover both a large panel and a small one, so I paint at widths 1400 and 300. The height is 3w/5, the margin is w/100, and the frame's right edge is W − m, where W is 0.85w. I paint through a RecordingDC and assert on the recorded calls. I still need to confirm that the painting code draws exactly this, but the test states what I expect.

I could locate the cell by recomputing the layout formulas. I'd rather find it from what was drawn. The block's top edge is a horizontal Line that starts at the frame's right. It lies below h/2 and above the bottom margin, and it ends at the cell's left. If several lines qualify, I take the one with the smallest end x. That gives cellLeft and blockTop. The cell is the square whose side is the distance from blockTop to the bottom margin. This keeps the test tied to the cell's meaning rather than to the arithmetic that produces it.

First I check the resources themselves. Both 220 and 221 must load, non-null, at 114 × 107. Because they are the same size, swapping bitmaps does not change the geometry. So I check the switch indirectly: the side must be under 80 exactly when w is 300. There must be exactly one DrawImage call. Its source must be the whole picture, from (0, 0) to (114, 107).

For the destination, the width governs because 114 > 107. I compute the scaled size with the same truncating expression, int(114 · (0.95 · side / 114)), and the same for 107. Using the same expression avoids off-by-one failures from rounding. The rectangle's left and top must be offset by half the leftover, (side − sw)/2 and (side − sh)/2, and its width and height must equal sw and sh. I also check that the image's right edge stays inside the frame's right, so the picture never spills past the block. I call EnsureGuiRuntime first so resource loading works in the test process.